Restoring a backup onto a board that already holds exactly what the file holds still writes to the board. For a board with a static console, that write would send values it cannot carry, such as zeros for the dispatcher and identifier, and the restore fails. Restoring a fresh backup to its own board should succeed, send nothing, and leave the stored config unchanged.

In RestoreCommand, after carrying the board's current mac into the saved record, the code prints the target and always hands off to WriteAndVerify with current and saved. That path judges the file against what a static console can carry. So a board restored from its own untouched backup gets a pointless write, and for a static-console ident that write would carry zeros for the dispatcher and identifier. I will compare current and saved with Same. If they match, I print that the board already holds what the file holds, add "nothing sent", and return Ok. I prefer this early return to loosening WriteAndVerify, because the file's content is still judged whenever anything actually differs.

In restoreJudgesAgainstTheFile I take the stored config record right after the backup and restore that same file straight away. The test should check exit code 0, that the output mentions "nothing sent", and that the stored record still equals the snapshot. Then it changes the router with a write and restores again, which must still exit with 1 and report the static-console ident error. So run becomes a mutable variable reused for both restores.